When a layer system's layer count is negative or larger than the maximum number of layers the system can hold, writing out the system file can read past the per-layer tables or produce nonsense. The written file should never describe more layers than actually exist in those tables.

SystemFileLines takes the layer count straight from sys.LayerCount. It writes that number into the header line as the "number of layers" value, and it probably uses it further down to loop over the per-layer arrays, which are sized by MaxLayers. If LayerCount comes from a corrupted file or from unchecked user input and ends up above MaxLayers, the loop walks off the end of those arrays. A negative count would also show up in the header as a negative number.

I'll clamp n to the range from 0 to MaxLayers with std::clamp at the point where it is read, and add the algorithm header for it. Doing it here keeps the header count and the loop bound consistent, because both use n. Validating at every place LayerCount gets set might still be worth doing, but this function should protect itself either way. Tests should cover three cases: a count above MaxLayers should write exactly MaxLayers layers and report that number in the header, a negative count should write zero layers, and a count already in range should come out unchanged.